The test that feeds damaged INI content to the parser builds its binary line from a string literal with a hand-typed length that is longer than the literal. This reads past its end, so the test's input is partly undefined. The test should append exactly the intended bytes, embedded NUL included.

In damagedContentLoadsWhatItCan the binary line is appended as QByteArray of the literal "\x00\xFF\xFE\x01\x9C binary\n" with a length of 15. Counting it, the literal holds 13 bytes: five escapes, " binary" and the newline. With the terminating NUL the array is 14 bytes, so asking for 15 reads one byte beyond it. That is undefined behaviour, and a sanitizer build would likely flag it. It also means whatever sits after the literal in memory becomes part of the parser input.

I can't use strlen or the one-argument QByteArray constructor because the first byte is a NUL, and both would produce an empty line. I will put the literal in a static char array and take sizeof minus one. The length then follows the text, even if someone edits the bytes later. The expected results should stay the same: the line has no '=' and the parser should skip it as before. The test still checks that the keys around it survive, which is the real point.